The bad-arguments test that runs the command-line entry point with malformed argument lists (bad town numbers, invalid dates, missing subcommands, malformed agenda times and so on) is laid out differently from what the project's code formatter produces for that loop. Anyone who runs the formatter over the test file gets an unrelated whitespace churn in this block, which clutters reviews and any formatting check. I'd like the block to match the formatter's output exactly, with no change to which argument lists are tested or what is expected of them.

Right now `BadArgumentsGiveOneLineAndStatusTwo` iterates over a braced `std::vector<std::vector<std::string>>` written directly in the range-for header. The type and opening brace sit on the same line as the loop variable, and each inner argument list is placed on its own line with a fixed continuation indent. For every entry the body calls `RunCommand(args)` and expects status 2, with the argument list printed on failure, and an empty `r.out`. The behaviour is fine. The problem is only that this hand layout is not what the formatter emits, so the file is never stable under it.

The formatter wants to break after the colon of the range-for, put the vector type and its opening brace on the continuation line, and align each inner brace list under the first one that follows the outer brace. I'm going to accept that layout exactly. One alternative is to pull the list out into a named local before the loop, which would read more cleanly. But that restructures the test instead of just normalising it, and I'd still have to check that the formatter leaves the new shape alone. Taking the formatter's own output is the smallest change and is idempotent by construction.

Nothing semantic may move. The same 23 argument lists have to stay, in the same order. That includes the empty `{}` entry and the edge cases that are easy to lose when re-indenting by hand: `"--town=-1"` as a single token, the overlong `"99999999999999999999"` town, `2023-02-29` and `2026-02-30`, and the `--at` values `"2026-12-07 24:00:00"`, `"2026-12-07T10:00:00"` and `"2026-12-07 10:0:00"`. Some aligned lines get quite long, so I'll confirm the formatter accepts them at the configured column limit rather than guessing what that limit is.

No new test is needed. This test already pins down the behaviour, which is exit status 2 and no standard output for every listed invocation. After reformatting I'll rerun the formatter to confirm it makes no further edits, and rerun the test to confirm every case still passes. Other files may be touched by the same formatting pass. I'll check that those changes are also whitespace-only.